The language-slot header and its neighbouring sources have drifted from the project's formatting style. Some switch statements keep each case and its return on one line, and elsewhere they are split. The trailing "added by this program" comments on the Others slots are padded to a different column than the formatter now produces. Long argument lists wrap in ways the formatter would redo. I want these files brought into line with the formatter with no change in behaviour, so that later diffs show only real edits.

SlotCount maps each LangSection to its number of slots. About and Menu share 6, MagneticCore has 20, Buttons 10, Others 31, and the default is 30. Each case label except About's is written on the same line as its return. The kWireNotice, kCoreNameRefused, kOkButton and kCoreValueRefused declarations have trailing comments padded one column wider than the formatter's alignment gives, and kWriteFailed's comment is padded wider still. In the language parsing source, SlotsOf and LangSectionName use the same one-line case style. The kOrder table has uneven padding. The calculation source has a few calls wrapped at a narrower width than the current setting, including SelectWire, the two InputNumbers constructions and the CalculateFigures signature.

I am only running the formatter and keeping its output, not tidying by hand, so the layout matches what it will keep producing. Case bodies go onto their own lines. Trailing comments get consistent alignment. Long calls re-wrap to the configured column limit. I change nothing semantic. The About/Menu fallthrough to 6 stays intact, and every slot index and section count stays the same. Only whitespace and line breaks move, so the formatter is the right tool and hand edits are not.

Because no token changes, the build should produce the same objects, and existing tests should pass untouched. If anything needs checking, it is that SlotCount still returns the same counts for each section and that parsing a language file fills the same slots starting at each section's first index from kOrder. Other files in the project probably need the same formatter pass so the style stays uniform.